The reader has no quick way to jump to the start or end of a book. It also cannot tell which page or pages are on screen, and cannot go straight to a numbered page. Home and End should reach the first and last positions. The sidebar should show the pages currently visible, and the user should be able to type a page number and land on the spread that shows it.

Positions today follow the spread grid. Position 0 is a single page. After that, spreads pair an odd left page with the even page that follows it, and an even page count ends on a lone last page, as atSingleLastPage describes. Only goToPage moves by index, so a typed page number has to be turned into the position whose spread holds it. I plan to do this in the header beside atSinglePage, not inside the dialog code. positionOfPage takes an odd page to the next index, clamps to pageCount - 1, and returns 0 when pageCount is 0. The sum is done in u64 so a very large page cannot wrap. shownPages gives the page label both pages of a spread, or the same page twice when only one is shown. An odd position off the grid is read as the spread it lies in.

For firstSpread and lastSpread, I skip the goToPage call when the reader is already at that end. Tests should pin down 30 and 31 pages, page 0, the lone last page, a page past the end, a count of 0, and Home and End from a middle position.